Impedance runs can now also compute a spectrum from the linearised system, and those values reach the point traces. The run report ignores them. The Nyquist and Bode figures and the run's spectrum table show only the step-response spectrum. A run that asks only for the linear spectrum gets no impedance figures at all.

The report should plot the linear spectrum next to the step one, using the same colour per point and a legend that tells them apart. It should also tabulate the linear spectrum, so the two methods can be compared by eye and in data.

Today the report code works straight off `PointTraces`. The free functions `magnitude` and `phase` read `zReal` and `zImaginaryNegative` at an index. `nyquist_figure` and `bode_figure` skip any point whose `frequency` is empty and make one series per point, advancing the colour as they go. `build` adds both figures only when some point has a non-empty `frequency`. When `method == 1`, `write_run_tables` writes `spectrum.csv` from the step data. `PointTraces` now also carries `linearFrequency`, `linearZReal` and `linearZImaginaryNegative`, which the trace observer fills in `linear_spectrum_done`. Nothing in this file reads them. In a linear-only run `frequency` stays empty, so the figures vanish entirely.

The two spectra have the same shape: frequency in Hz, Z' and -Z''. The cleanest way to treat them alike is a small view holding three vector references, with `magnitude` and `phase` as members. Two accessors hand out the step view or the linear view of a point. I prefer this to copying the vectors or to duplicating the plotting loops for the linear fields. The figure and table code can then loop over "the spectra of this point" and stay identical for both. A helper `spectra_of` returns each view with its legend label. The step label gains ", step" only when the point has both spectra, and the linear label always says ", linear". A point that has only one spectrum therefore keeps the plain label it had before, or shows clearly that it is linear.

For the figures, each point keeps one colour, and the colour now advances once per point rather than once per series. The linear curve is drawn dashed, but only when a step curve is also present. Otherwise it is the only curve and should look normal. I can tell which view I have by comparing the address of its frequency vector with `t.linearFrequency`. That comparison holds because the view stores references. The decade-frequency notes on the Nyquist plot go on the first spectrum only, which is the step one when it exists. Both curves share the frequency grid, so a second set of labels would just clutter the plot. The calls to `series` pass extra arguments for the dashed style. I still need to check that `series` takes those parameters in that order, and that the SVG writer actually draws dashes.

In `build`, the presence test becomes "has either spectrum", so linear-only runs get their figures. The presence test and the per-point skip share one predicate, `has_spectrum`.

For the tables, the step spectrum stays in `spectrum.csv`, written whenever `method == 1` as before, even if empty. The linear spectrum goes to `linear_spectrum.csv` with the same header and columns, and only when some point has one. Loops that read the step arrays through the view keep the output unchanged. The point sequence also writes a per-point `linear_spectrum.csv` with a different column layout. It still needs a look whether the run-table folder here can coincide with a point folder, so that the two files do not collide.

A test should cover three cases. For a point with both spectra, Nyquist and Bode each get two series in the same colour, the linear one dashed, labelled ", step" and ", linear", with the decade notes added only once. For a linear-only run, the figures and `linear_spectrum.csv` appear, the curve is solid, and `spectrum.csv` still exists with only its header. For a step-only run, labels, colours, notes and the CSV match the current output.